In the catalog browser, the Sort menu items and the Find and "Search again" commands do nothing useful at present. Sorting says it is not available in this version, and the search commands go to features that are not wired in. Users should be able to reorder the entries by Standard, Date, Filename or Library order, with the menu check and the session buttons following the order. They should also be able to search from the current entry, with the status bar showing progress and a message when nothing matched, the search was cancelled or there is no search string.

Today the main window sends the sort range of commands through a pluggable `features_.sort` callback, and Find and Search again through `runFeature`. When `features_.sort` is absent it informs "Sorting is not available in this version." The only real logic there is the early return when the requested order is already current. The catalog window owns `Cat`, `State` and the view helpers (`FirstEntry`, `SetScrollRanges`, `ShowEntryState`, check marks), so the work belongs in `TCatWindow`. The main window should just forward to it. The sort order constants move to a shared model header so the sort code can use them too.

For `SortCommand` I return at once when the order is current or outside `kSortStandard`..`kSortLibrary`. Otherwise I set `SortBusy` and record the new `SortOrder`. Then every entry is parsed and `SortCatalogEntries` is called. If either step fails, the entries stay as they were, so I restore the old `SortOrder` and clear `SortBusy`, and nothing else changes. On success I:
- update the check marks;
- make the first entry current via `FirstEntry`, which is the Ctrl+Home path and beeps as it does;
- enable the previous/next session buttons only for Standard, since session stepping means nothing in another order;
- recompute scroll ranges, because a different entry now sits at index 0 even though the index is the same;
- repaint and refresh the entry state.

For searching, `SearchCatalog` runs from `State.CurIndex` with the window's `SearchSettings`. The window acts as a private `SearchProgress`, so the status bar can show the entry being scanned without touching `CurIndex`, `CurSession` or `CurLibNo`. Other code then sees no stray current entry mid-scan. Library name and session text change rarely between neighbours, so I cache them in `scanLibName_`/`scanSessionText_` and rebuild them only on change. `scanShown_` is reset before each search so the first callback always fills them.

After the search, `NoDialog` returns quietly. `Found` sets the current index, session and library, sets `SearchHit`, scrolls to 0,0, resets ranges and repaints. `Canceled` and not-found each report a message; not-found includes the search string. `ShowEntryState` runs in every case except `NoDialog`, so the status bar shows the real current entry again after the scan. An empty search string reports `kMsgNoSearchString` without searching. `SearchSettings` is loaded from the profile in `SetupWindow` and survives catalog changes. Find runs the dialog and posts `kCmdSearchAgain` on OK, so the search starts after the dialog closes. If the dialog cannot be created, it reports no memory.

The existing append tests injected a fake sort through `features().sort`, and that hook goes away. They should use the real sort: open a catalog of entries 8–12, sort by filename (f10 comes first), and check that an append returns to Standard. After the append, the menu checks should be correct and `SeqNo` should run 0..5. A failed append should show entry 8 with status "1". More tests worth having: a sort that fails leaves `SortOrder` unchanged, the session buttons are disabled outside Standard, and a search reports cancel and not-found and restores the status bar.